A damaged NTX index can carry a broken free-page chain: a link that points outside the file, into the header, at a live page of the tree or even the root, or back into itself. Nothing notices this until a later insert reuses a "free" page and quietly overwrites part of the tree. We need a way to inspect an index's free-page list and get back a plain description of the first fault, or nothing if the list is sound. That lets a check report a bad index before writes damage it further.

Today the index code keeps its own little-endian helpers, le16, le32, put16 and put32, and the memo code keeps a near copy (le32, be32, put_le32, put_be32). The index also takes its locks by calling file_.lock and file_.unlock with kLockBase, kShareByte and raw lengths. Before I add more byte-reading code I want to use one shared header of byte helpers, so I will switch the page and header writers to put_le16/put_le32. Their behaviour stays the same: both write the value low byte first.

For the locks, the byte offsets belong to the shared-file layer, not to each caller. ReadGuard becomes index_read_lock, a shared lock on kLockBase, length 1, that waits, just as the lock(kLockBase, 1, false, true) call did. Its release becomes index_unlock. WriteGuard becomes index_write_lock, which I mean to be the waiting exclusive form of the same byte. The creator's drop from exclusive to shared becomes share(), which is a non-waiting read lock on kShareByte. I will check that the table side, which now uses unlock_all and the record calls, lines up with these byte ranges.

The real gap is the free list. alloc_page takes free_ as the next page to hand out, and the link to the next free page sits inside the page. If that chain is corrupt, alloc_page will give out a page the tree still uses. Checking on every allocation would slow the normal path. I would rather add a separate diagnostic that walks the chain under a ReadGuard and returns a string: empty when the list is sound, otherwise a sentence naming the fault. A string suits a check command better than a throw.

The walk has two stages. First I mark every page reachable from root_ by an explicit stack over child pointers. I skip offsets past the file and pages already marked, so a cyclic tree cannot trap me. Then I follow the free chain from free_. For each offset I reject it if it is not a multiple of kPage, if it is below kPage (the header), or if off + kPage runs past the file size. I report a page that belongs to the tree, naming it as the root when off equals root_. A `seen` vector catches a loop. I do not read the link through page(), because a free page is not a valid tree page and should not go into the cache. Instead I read the slot offset at off + 2 and then four bytes at off + slot. If the slot would run past the page, the link stays zero and the walk ends instead of reading out of bounds. Sizing both vectors to size / kPage + 1 keeps every index within range once the bounds check has passed.

One edge I should look at is what page() does with a tree page whose contents are garbage. It probably throws a format error, which would end the check with an exception instead of a message. That may be acceptable for a check, but the caller should expect it.

Tests should build an index, delete keys so pages go onto the free list, and confirm the result is empty. Then they should patch the chain on disk in turn: a misaligned offset, offset zero's neighbour the header, an offset past the end, the root, an inner tree page, and a two-page cycle. Each case should produce its own message. They should also confirm that locking and unlocking in shared mode behave the same as before.